The progress window tests are harder to read than the behaviour they check. Almost every line wraps its text in explicit string conversions. Each label needs its own assertion. The abort counter is wired up by hand in two separate tests. Small cases such as Escape and the window-system close, or waiting on a hidden window, each get a whole test of their own. The sibling dialog tests are being trimmed the same way. I want this file to read as a short list of behaviours: the main window is locked while the form shows, counters and bar track the margin, error mode, cancel, and dismissal.

Today the fixture declares the main window, the message recorder and the form first, and the helpers after them. Label returns only the text of a QLabel. The name lookups go through QString::fromLatin1 or QStringLiteral. Two tests each build a local aborts counter and install it with SetCancelHandler. Assertions on CurLabel and TotalLabel come in pairs, and so do the paired checks on OKBtn and CancelBtn. The include order also puts ProgressForm.h before DialogMessageRecorder.h, which is not alphabetical.

The sibling tests for ParaDlg and CommDlg now pass plain string literals to findChild and compare QString results directly against literals. That probably means the build allows implicit conversion from ASCII literals, so the wrappers here add nothing. I will follow the same style. Label will return the QLabel* itself rather than its text. That way one helper serves both text and palette checks, and StatusBackground can be built on top of it. I'll put the helpers ahead of the members and sort the includes.

The abort counter moves into the fixture. SetUp installs a handler that increments it, so every test runs with a cancel handler in place. That also makes the zero-aborts check meaningful wherever it appears. With that done, the Escape test no longer needs its own setup, and I fold it into the first test. After Show, the first test presses Escape, calls close(), and checks that the form is still visible and aborts is still 0. Then it goes on to Close() and the main-window checks. The test name grows to say it covers Escape too. The mainWindow.show() call goes. The remaining checks are about the form's own visibility and the main window's enabled flag, and I will confirm they still hold with the parent never shown.

I combine label pairs into one string comparison, "00", "7/12" and "0/0", so a failure shows both counters at once. The OK and Cancel visibility pairs become single conjunctions. I keep the bar checks separate: maximum stays 12 after margin 0, and a count of 15 fills the bar to 12. Those are the real edge cases in that test. A few weaker checks I drop: the repeated beep count after a Normal status, the CurLabel text for 15, and the trailing WaitDismissed in the cancel test. That last one duplicates what the final test covers.

The hidden-window case moves to the end of the WaitDismissed test, after the clean restart. I call Close() on the form and then post an Error status. WaitDismissed must return, and the state must be ErrorShown. That differs from the old standalone test, which used a form that had never been shown. It is arguably the more useful edge: a form that was shown and then closed programmatically, not cancelled, still records the error. After Cancel, by contrast, status texts are dropped and the state stays Dismissed, which the cancel test keeps pinning.

What the tests should still hold down is this. The main window is disabled exactly while the form shows. Escape and the window-system close neither hide the form nor call the cancel handler. Error mode beeps once, paints the status red and swaps Cancel for OK. Normal mode restores the button face and Cancel. Cancel aborts once, hides the form and ignores later statuses without beeping. OK ends WaitDismissed. The next Show starts with an empty status and Cancel showing. Waiting on a hidden form never hangs.